When a routine is defined, the compiled programs of its embedded statements (mode 9) are thrown away or lost. They should instead stay with their statement records and reach the routine's call rows, so the generated routine can run them. When nothing takes them, they should be given back.

The file I'm editing holds a timing wrapper, TimedCompiler. It measures the time spent in ServerEmbeddedCompiler and adds it to g_sql_seconds. The compiler's signature now gains a trailing EmbeddedProgram* out-parameter, and the compiler fills it when the statement compiles for the routine's code and the caller asks. Otherwise TakeResults gives the program back through ReleaseEmbeddedProgram. The wrapper has to match the new compiler signature exactly, because it is probably installed through the same function-pointer type as the model compiler in the tests, which also gains the parameter. So I add the parameter and forward it unchanged.

I keep the timing around the single call as it is and add no logic of my own. Ownership of the program rests with the compiler and the record code. A test should check that the timed path still passes the program through, so a mode-9 compile under timing leaves the program on the record rather than dropping it.